When a job run stops early because the host refuses to go on, for example when the reader rejects a line, the console's record of the job gives no reason. The job should be marked as ended early, with the reader's last message (which names the refused line) kept as the reason.

The console job machine sends every reader message through ShowMessage, which adds it to CodeLines and Com_list. Nothing keeps it. After the read loop the job engines only record whether StopWaiting was set. So when a run stops for a host-side reason, such as a refused line, that text is probably only in the scrolling list and cannot be given as the job's end reason. I want the machine to remember the last message in a member, expose it through a const accessor, and clear it in StartCounting. That way an earlier run's message never leaks into a new run's reason.

I prefer this to parsing the console lists back out, because those lists hold code lines too. The engine side will use this message first. If there is none, it falls back to the Long3 overflow caption and then to a generic text. A stop that the machine made itself carries its own reason, so none is needed there. A test should check that a refused line's message becomes the end reason, and that StartCounting clears the message.